The small shared helpers for printf-style formatting with Go-like verbs, decimal rounding, and string splitting and number parsing have no unit tests. Today nothing pins down what they do with missing or extra arguments, half-way rounding, negative inputs, empty fields, or malformed numbers, so a refactor could quietly change output that other code relies on. I want tests that fix the current behaviour at these edges, including that formatting never throws when arguments don't match. While touching the tests, trailing comments that the formatter no longer aligns should be brought back into line.

This test file currently covers only the JSON layer in vesk::json: quoting that escapes like Go, with the U+2028/U+2029, invalid-byte, truncated-sequence, surrogate and overlong cases, plus reading with a fallback. The base helpers that formatting and output probably lean on have no tests here: sprintf, vlist and quote in base/format.h, roundSym and roundNonNeg in base/round.h, and splitFields, split, trim, parseInt and parseDouble in base/strings.h. I want their edge behaviour pinned down before anyone touches them.

I plan to append a second block to this file with its own includes and a vesk::base namespace, rather than start a new test file. A separate file would be tidier, but it probably needs registering in the build, and I would rather not touch that for a few assertions. The includes in the middle of the file look a little odd. Headers that are already included are harmless, so it is fine.

For sprintf I want one line that runs through %v, %w, %d, %.1f, %s with a bool, a literal %%, and a width on %v. The %.1f of 2.25 should come out as 2.2, which is the round-half-to-even result for an exactly representable half. Argument mismatches matter most. A missing argument must render as %!s(MISSING), and a spare one must be appended as %!(EXTRA 9), never thrown. A %d given a string should still print the value. I also cover %q escaping, left-justify %-4s, zero-padded %05.1f, %x, and %u at the largest uint64. For vlist I check both a filled vector and an empty one. The base quote is a different function from the JSON quote: it escapes control bytes as \x01, not \u0001, and I assert that so the two don't get confused.

Rounding needs cases that look wrong but aren't. 1.005 to two places gives 1.0 because the double is just below the half, and I leave a comment saying so. Real halves such as 1.235, 2.5 and -2.5 round away from zero in the symmetric form. The non-negative form clamps -1.235 and -2.5 to 0. A table with EXPECT_DOUBLE_EQ streaming the input keeps any failure readable.

For strings, splitFields collapses runs of whitespace, but split on a separator keeps the empty fields between and after separators. trim strips mixed whitespace from both ends. parseInt has to reject trailing junk ("42x") and the empty string and accept a sign. parseDouble has to reject "1.5." rather than stop after a prefix. These partial-parse cases are the ones most likely to regress.

Separately, the trailing comments on the truncated-sequence and overlong JSON cases no longer line up with the longer surrogate row. I realign them to what the formatter now produces. The logging Options comments get the same treatment in their header, and the code itself stays as it is.